Building a lexicon from several dictionary texts takes too long. Every byte of every text is scanned twice, once to cut lines and again to parse each line. The merge compares whole keys every time it picks the next entry. Each text also carries its own bookkeeping to notice when it is out of order. I want the same lexicon built faster. Equal keys must still resolve to the later text's value, and an unsorted text must still fall back to a full sort. The two ways of reading a text must give exactly the same entries.

Right now `lexicon_from_texts` keeps one `SortedTextCursor` per source. `advance()` pulls lines with `next_dictionary_line`, then runs `parse_key_and_first_value` on each line until one yields an entry. It also compares the new key with the previous one and clears a `sorted` flag if the new key is smaller. The merge loop scans all cursors for the smallest key using plain `string_view` comparison, adds it to the `TrieAssembler`, and advances that cursor. It stops merging as soon as that cursor reports it is unsorted, and then falls back to a `LexiconBuilder` that sorts everything. `insert_dictionary_text` uses the same two-step read.

The costs are clear. Cutting a line and then parsing it walks the same bytes twice. I'll add a one-pass reader to the dictionary-text code, next to the existing functions. It consumes lines from the front of `rest` up to and including the next entry line, and returns that line's key and first value exactly as `parse_key_and_first_value` would. Both callers here switch to it.

For the merge, most keys differ within their first few bytes. Each cursor will cache its key's first eight bytes as a big-endian, zero-padded `uint64_t`. When two prefixes differ, comparing the integers gives the same order as byte-wise comparison. This relies on `char_traits<char>` comparing as unsigned, which is why each byte is cast to `unsigned char` before shifting. When the prefixes are equal, `before` falls back to the full key comparison. That covers keys shorter than eight bytes, keys that share all eight bytes, and a short key against one that continues with zero bytes.

I'll drop the per-cursor `sorted` flag. `TrieAssembler::add` already computes the common prefix with the previous key, so it can cheaply report a key that sorts before the previous one. It returns false and adds nothing in that case, and the loop breaks to the fallback. That check runs on the merged stream rather than per text. This is equivalent because a merge of sorted texts is non-decreasing. If any text goes backwards, its smaller key eventually becomes the minimum after a larger key has been emitted. Equal keys pass, since `common == limit` with equal sizes is not "less". Ties still go to the earlier cursor because `before` is strict, so text order is kept and the later text's value stands. The header comment for `add` changes to describe the return value. Any other callers of `add` probably ignore it and need a look. In `LexiconBuilder::finish` the items are already sorted, so I'll note that they arrive in order.

The one-pass reader is the riskiest part. Its line, key and value boundaries must match the old path on every input: CR before LF, '#' comments, TABs versus spaces, multi-byte white space, and truncated or stray UTF-8 sequences. The test should generate many random texts from exactly those pieces. It should assert that the one-pass entries equal the entries from cutting lines and parsing each, and print the text on failure. Beyond that, it is worth checking that merged output is unchanged, that an unsorted source still builds the right lexicon through the fallback, and that duplicate keys across texts keep the later value.